When no program folder is passed in, the windowed program works out its own folder through Qt's application directory. The console program asks the system layer for the folder of the program's real file. The two can disagree. The windowed program should find the same folder the console program finds, so that files next to the program are located the same way in both.

Today ProgramLocationAdapter's constructor falls back to QCoreApplication::applicationDirPath() whenever the folder it is given is empty. The console side uses the system layer's ProgramFolder(), which finds the folder of the program's real file. Qt's own idea of the application directory may not match that, for example when the program is started through a link. When they differ, the windowed program would look for its data somewhere else than the console program does. I would rather reuse the one system-layer routine than try to bend Qt's answer into shape, so both front ends share one rule.

ProgramFolder() returns a std::string with native separators. The adapter keeps its folder Qt-style, because its ProgramFolder() accessor converts to system separators for display. So I wrap the call in a small helper that converts through QDir::fromNativeSeparators. That means including platform.h. Inside the adapter, the unqualified name ProgramFolder would resolve to the member, so the call has to go through a free helper at namespace scope. An explicit non-empty folder must still win over the lookup. A test should pin down both things: with an empty folder the adapter reports the same folder as the system layer, and a folder passed in is still used unchanged.